The About window and the congratulations window are built at startup, even though most sessions never see them. They should be built only when first needed and then reused. The congratulations marquee must still show the text where it would stand had it been scrolling since the game started.

At the moment the marquee's timer runs from creation and Tick just advances FStep, wrapping at StepsPerPass(). Once the congratulations window is made lazily, a fresh pane would start at step 0 with a full ScrollDelay wait. That shows the user a different position than an always-present pane would. I'd rather not fake ticks or keep a hidden window running. Instead the pane gets told how long it "would have" been scrolling. From that it derives the step as ElapsedMs / ScrollDelay modulo StepsPerPass(). It also starts the timer with only the remainder of the current delay, so the next step lands on schedule. Negative elapsed time, from a clock going back, is clamped to zero.

That shortened first interval has to give way afterwards. So Tick restarts the timer at ScrollDelay whenever its interval differs. The owning windows class records its start time and calls the new method when it creates the congratulations window. Tests should pin down several things: the step and first wait for 0, 199, 200 and mid-pass values; wrapping after whole passes; the negative case; the text position matching a ticked pane; and the interval returning to ScrollDelay after one timeout.